A game in progress can't be saved to resume later, and there is no way to take a move back in a way that restores the whole situation. The board, the next line, counters, timers, the mode's own bookkeeping and even the random sequence all have to come back exactly. Otherwise a resumed or rewound game plays out differently from the one the player left. The game should be able to describe its complete state as a plain value and put such a value back. It should also refuse one from a different mode or board size, with a reason, so that saves and move history can be built on it.

Right now the game object holds its state across many places. There is the board, the counters, the timers, the game variables, and per-mode members such as BrixelGame's nextLine, nextBlockTimer and speedPick. StrategyGame has linePrepared_, AdvancedPuzzle has order_ and lastPick_, and BrixelPuzzle has levelIndex. On top of that, there are transient things in motion: flying blocks, effects, score texts, the trail, the shake, falls, slides, spins, the selection. The random generator can only be seeded, not read back, and the trail timing lives in globals. None of this can be captured as a single value today.

I'll give Game four public entry points: settle, capture, restore and a fits check that reports why a snapshot doesn't fit. All of them forward to a separate SnapshotKeeper that is a friend of Game, so the header doesn't grow a pile of accessors. I won't spread the serialisation through Game itself. Settling first means in-flight animation never has to be represented. Restore drops anything in motion, so an unsettled game still accepts a snapshot. An intro or outro stays recorded rather than being forced to finish.

Modes extend the base through protected virtuals: captureModeState, restoreModeState and settleModeState, all empty in Game. The overrides in StrategyGame and AdvancedPuzzle chain to BrixelGame's. fitsSnapshot is virtual so AdvancedPuzzle can reject a layout order of a different length. BrixelRemover's settle deals the next board when the game sits between levels. The random generator needs randomState and setRandomState, and the trail timing needs a static getter and setter. Tests should pin down a few things. A capture–restore round trip must keep the random sequence identical. The next-line slots and timers must survive. A mismatched mode or size must be refused with a reason. Settling during NextLevel must yield a Playing game on a new board.